The Mongo query form's source no longer matches the project's formatting conventions, and other files have the same problem. Some include lines are out of alphabetical order, with QTextOption after QTableView and the Mongo command header ahead of the factory header. Several statements in RunQuery also run past the column limit used elsewhere. Please bring the file into line with the formatter's output without changing behaviour. Mixed formatting makes reviews noisy, because unrelated reflows show up next to real edits, and it keeps an automatic format check from passing cleanly.

The include block in this form has two ordering slips. QTextOption sits before QTableView, although "QTa" sorts ahead of "QTe". The db/logon/UMongoCommand.h include comes before db/factory/UMongoObjectFactory.h, although "factory" sorts before "logon". A formatter that sorts includes inside each contiguous block will flag both. Swapping each pair is harmless because these are independent headers, and I don't expect any of them to depend on being included in a particular order.

In RunQuery, four statements are too wide. The first sets the ComplexAsString option from tbObjectAsColumns. The second appends the document column's value for a preview row. The third is the SetStatus call for the "first %d record(s)" message. The worst case is the computation of total. That ternary picks between GetMongoFindCount and -1, and its nested ternary chooses between the query's own connection and MongoObjectFactory->GetConnection(). It is currently aligned by hand under a long initializer, which makes the nesting hard to read. I want it broken the way the formatter does it: the initializer on its own line after the `=`, the outer condition on one line, and each branch indented beneath it. That layout also shows more clearly that only an empty filter triggers the count query.

I am not changing any logic. The semantics stay identical: the empty-filter check, the connection fallback, kPreviewRows capping the preview, the `Elapsed / 1000` division, and the status format strings. I considered rewriting the total computation as an if/else for readability. I decided against it because that would be a behavioural-looking edit mixed into a pure reformat, and it would make review harder. The same reasoning covers the other files being reformatted alongside this one. Their include blocks get sorted and their long lines wrapped. Tables whose hand-aligned columns matter are best protected with clang-format off/on markers instead of being reflowed.

Nothing here needs a new test. What matters is that the build still compiles and the existing query-form behaviour is unchanged. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no further differences, so the file stays stable under repeated formatting.